Today `talixctl update-all` can only move each bridge to the newest fitting firmware in the folder, and it leaves alone any bridge already at or above that version. There is no way to roll a fleet back to a known-good release, or to pin every bridge to one chosen release. There is also no way to reflash a bridge that already runs that version. Operators need to bring a set of bridges to exactly one named version, upward or downward, and sometimes to program the same version again on purpose.

Right now FleetUpdateAll takes the first firmware entry of the listing, which is the newest because firmware files come first, newest first. It marks a bridge Unchanged when its FirmVersion is greater than or equal to that entry's version. It skips the bridge when the listing holds only bootloader files. The choice of file and the rule for "needed" are fixed, so the CLI has nothing to pass down. I will add a `--to VERSION` option and a `--force` flag to the update-all subcommand. They travel as a small target struct next to the `--only` list rather than as two more loose bool and string arguments.

On the command side I validate the text early with a CLI11 validator against three dot-separated groups of one to three digits. A malformed value such as "1.0" then fails at parse time instead of silently matching no file. The fleet side probably gets a helper that walks only the firmware part of the listing. With an empty version it takes the first entry, and otherwise the entry whose VersionText equals the request. If nothing fits, the bridge is Skipped, as before. With `--to`, "needed" becomes "running differs" rather than "running is lower", so downgrades happen. `--force` adds the case where the running version equals the chosen one. I will describe the down-as-well-as-up behaviour in the footer.

The test should cover a fleet with one bridge above and one at the target. `--to 1.0.18` first updates one and leaves the other unchanged. Repeating it leaves both unchanged, and adding `--force` updates both. A version with no file skips both. A malformed `--to` exits with code 2.